The pathfinding search spends too long pulling nodes from its open list. When the smallest key sits in an empty bucket, the search steps one bucket at a time until it finds a waiting node. On large or sparse maps this costs real time per lookup. Node extraction should be faster, and the paths returned must stay exactly as they are today.

At present saca() advances clave_min one key at a time while cubos[clave_min & (CAMINO_CUBOS - 1)] equals FIN_LISTA. In the worst case that is a scan over a full window of CAMINO_CUBOS buckets for each node taken. I plan to keep an occupancy bitmap, cubos_llenos, with one bit per bucket. anade sets the bit. saca clears it when a bucket's list becomes empty, and vacia_lista zeroes the whole bitmap. Finding the next bucket then becomes a shift of the current 64-bit word and a count-trailing-zeros, or a jump of a whole word at a time. clave_min still increases by the exact distance to the bucket, so the keys wrap the same way as before and the order of extraction is unchanged. That scheme needs CAMINO_CUBOS to be a power of two and a multiple of 64, so I'll add a static_assert for both. The wrap-around loop ends because abiertos is nonzero, which means at least one bit is set.

In the same header I'm adding a cadena buffer, one entry per node. It holds the cells of the back walk, goal first and start last. Its allocation still needs to be checked. Tests should run many random maps and confirm that the results match a reference trace.